Image command handlers still return bare ints, where -1 means error and 0 means continue. Each command also keeps its own copy of the command slot numbers, separate from the slot-name table written into the qbn file. The handlers should report an explicit step result to the interpreter, and slot numbers should be defined in one shared place so the handlers and the table cannot drift apart.

This header forward-declares vm::Interpreter and declares six handlers, cmd_layer_set through cmd_frameseq_get. Each returns int. The header also defines the slot constants they pass to decode_arguments: kSlotLayerSet = 1, kSlotLayerDelete = 3, kSlotLayerGet = 4 and kSlotFrameSeqSet/Release/Get = 107–109. The same numbers appear a second time in the kSlotNames array inside the qbn writer, so one can change without the other. The int return is also loose: -1 and 0 are conventions the interpreter has to read correctly. Moving the slots into base/command_slots.h under qbn:: gives a single definition. With decode_arguments now taking no slot and returning bool, the command files only need the slot constants for named_layer.

I'll make the handlers return vm::Step and forward-declare it as an enum class over std::uint8_t in the vm namespace. That keeps this header from including the interpreter, and it only works if the underlying type matches the real definition exactly, so I still need to check that. Every handler's early returns map -1 to kError and 0 to kNext, including paths like clear_result. The command table and install_image_commands need to accept the new signature. I also need to confirm that the numbers in command_slots.h match the old table. A test should check that the slot-name table is still generated with the same numbers and names, and that each handler returns kError on a missing layer and kNext when no name is given.